The wx window tests check more than the window. After Download & Run they assert that the deployed tool's config file exists, and after Save & Quit they unscramble the stored password. Those are workflow outcomes, and they belong with the workflow tests that run against the local cloud. The window tests should cover only the window: its layout, the busy guard, the run reaching the started tool, and the gauge. They should also use the test support's current file-writing helper name, so they keep compiling.

Right now the layout test, in stage 2 of its Until loop, writes an empty release file with WriteText. After the second Download & Run click it waits for the "Tekmo 2.2.0 started" line and checks that extract_ + "/Config/Tekmo.ini" exists. The dialog test ends by comparing UnscrambleString(Setting("Password")) with kSubscriberPassword. That last check is the only reason the file includes settings/settings.h. The security tests have already switched to WriteFile with a mode argument, so the helper in the shared support is probably now called WriteFile. I'll rename the call here to match. The arguments stay the same: a path and empty contents.

The config-file and password assertions depend on what the workflows do, not on the wx frontend. The new workflow test file covers Download & Run, the default-configuration dialog and the settings it saves, so those assertions belong there. I still need to check that the moved tests really pin down the deployed Tekmo.ini and the stored password, so that nothing is lost. Once the password check is gone, settings/settings.h can come out of this file. Setting("UserName") and Setting("DefaultConfig") come from the fixture, so they don't need that include. The test should still prove that the busy guard logs the ignored click, that the layout toggles to ">>", that the tool starts, and that GaugeUpdates() is greater than 1. The dialog test should still prove that UserName is "tech9" and DefaultConfig is "Office".